The dynamic population model has two problems. When the population goes above 800, the history graph of yearly totals is drawn up past its frame and over the age pyramid, so the picture becomes unreadable. The drawing also gives no text to assistive technology, while other topics now say what they show. A screen-reader user should hear which model is running, the age range, the year, the total, the birth rate and the rate that keeps the population constant. The history should stay inside its graph.

Right now draw_population_model draws the history frame and a small circle at year 0. It then loops over the years: a black tread at each year's total and a light-cyan riser from the axis. history_point maps a year and a total onto the picture. Nothing limits it to the frame's range, so a total above 800 lands above the graph, where the pyramid is. I want the history to stay inside its box. Scaling the axis to the largest total would change the look of a fixed frame, and the frame labels probably assume 0 to 800. So I clip instead. I get the corners from history_point(0, 0) and history_point(100, 800), set the picture's clip to that rectangle before the loop, and turn it off afterwards so the rest of the drawing is not cut. One thing still needs a look: the risers go through plot.styled_line, not picture directly. I need to confirm they use the same surface, so the clip applies to them too. The start circle is drawn before the clip is set.

For the description I follow what the other topics do. It reads model, takes the total at sim_year from total_history, and names the model from a table: 1A, 1B, 2, 3, 4A, 4B. I clamp model_index to 0 to 5 so an odd index cannot read outside the table. Numbers are formatted with the same patterns the screen uses: "#####0.0" for the total and "#0.000" for the birth rates. That way the spoken text matches the printed "Total". I add <algorithm> for std::clamp.

Tests should check that the description follows every redraw, including the year and the total. They should also check that a population run above 800 leaves no pixels drawn above the history frame.